When the SAT library throws while MiniSat::solve_aux is using a solver (while adding clauses, while searching, or while reading back the model), Korvel currently goes ahead and deletes that solver. After an out-of-memory failure inside the library, the solver may be left half changed, and destroying it could itself fail. A solver that a library exception came out of should be left alone. The exception should still reach the caller, and when Korvel's own code fails the solver should still be retired.

At the moment solve_aux creates a solver through the interface and releases it on every way out. The earlier tests show deleted being 1 even when solve_aux fails on its own terms, and the PLog.lit2int message check suggests that path. I expect the cleanup is a guard or a catch-all that also runs when std::bad_alloc comes out of add, is_sat or val_of. That is the wrong call for a library exception. The library's internal state may be inconsistent at that point, and calling its delete can fail again or misbehave. I want a split: if the exception comes out of a library call, skip the delete and let it propagate; if Korvel itself fails, keep retiring the solver. So I will mark the library calls, or disarm the guard around them, instead of dropping cleanup altogether.

The test needs a fake that throws bad_alloc at each of the three stages. For each stage it checks that the exception comes through and that created is 1 and deleted is 0. The existing tests still have to pass, so Korvel's own failures must still leave deleted at 1.